Indirect draws whose commands come from client memory create and delete a GL buffer object on every call. That adds driver buffer objects and storage to the heap churn around every frame, which a C program streaming its commands would not have. Memory-sourced commands should stream through storage that is reused across calls, without any draw waiting on an earlier one.

Today DrawIndirect makes a fresh buffer with CreateGLBuffer for memory-sourced commands and fills it with STATIC data. The GLName deletes it when the call ends, and GL keeps it alive while the draw still reads it. Nothing persists, but each frame allocates and frees a driver object plus its storage. The closer match to a C caller is one buffer per context that glBufferData respecifies on each call, with DYNAMIC usage. A driver still reading the old contents hands out new storage, so nothing waits, and llvmpipe writes in place. I'm adding a CommandUploadBuffer slot on GLContext. It starts at 0, gets generated lazily on first use, and is used only on the owning thread.

The slot's lifetime is the real question. It has to be released along with the context, like every other object on it, so I need to check that the context teardown covers this name. It must hang off the array's context, which RequireUsable returns, not off whichever context is current. Tests should cover repeated memory-sourced draws reusing one name, command counts that change between calls, and buffer-sourced draws never creating the slot.